When the scanner is launched from a desktop menu, the working directory is usually the home folder or the root folder, not a place of the user's choosing. So settings.ini, log.txt and Debuglog.txt end up there or fail to be written. Launched that way, the program should keep its settings in the user's XDG configuration folder and its logs in a proper per-user logs folder. Launched from a shell, it should behave as it does today.

Today the default ScannerSettings constructor takes startup_path from the working directory through a local WorkingDirectory helper. If that call fails or returns an empty string, the helper falls back to ".". The logfile_path is then always startup_path + "/log.txt". The diagnostics code separately calls getcwd for its own log paths. That gives two places making the same choice, and both are wrong for a desktop launch. I want one shared decision, the FileFolders chosen by ProgramFileFolders in diag/FileFolders.h, which says where settings go and where logs go. The settings folder and the logs folder can now differ, so the settings constructor takes a FileFolders. The existing string constructor still works and delegates with the same folder for both, so callers and tests that pass a single path keep their behaviour. WorkingDirectory and its filesystem includes can go, and the fallback to "." now probably needs to live in ProgramFileFolders.

Some things change elsewhere. Diagnostics must create the XDG logs folder on first use, because it may not exist yet. The command-line tool should look up COMn entries beside settings.ini through SetPortFolder(settings.startup_path). The header comments need updating too. A test should pin down three things: the string constructor puts the log in the start-up folder, the FileFolders constructor puts the log in folders.logs while startup_path stays folders.settings, and FilePath follows startup_path.